The updater takes any archive whose signature verifies under our key. The signature's trusted comment is never looked at, and the manifest that names version and platform is unsigned. An update should be taken only when the signed comment names exactly that release and this machine, e.g. "yeltOS 1.0.11 linux-x86_64". The updater should also refuse to start, or to announce an update, when the install could not then complete.

Today `download` parses the signature with `parse_signature_base64`, fetches the archive and verifies it. `install` repeats the parse and the verify, then calls `replace_program_folder`. Nothing compares the trusted comment with `update.version` or with our target and arch. So a valid signature from another release or platform would do. I'll put the product word and a `release_comment(version, target, arch)` builder in this header, so the release script, the tests and the updater all build the same string. A private helper in the updater compares the parsed comment exactly, before any transfer, and `verify` then proves the comment intact. Both `download` and `install` go through that helper, and `install` still verifies again because the archive has waited in memory. I'll use an exact string match rather than a looser parse, since the signed text is fully determined by version, target and arch.

`download` should also call `check_replacement`, so an update the install would refuse is never announced. `make_updater` should fail when the user could not replace the program folder, and its doc comment needs to say so. Tests should pin the comment for "1.0.11", "linux", "x86_64". They should also cover a wrong-version or wrong-arch comment failing before any fetch, and `make_updater` failing on an unwritable folder.